Inserts into tables whose first column is a key do not report the new row's key when the statement text contains the word "returning" anywhere, for example inside a quoted value. Also, looking up a result column fails when the requested name's case differs from the name the server returns. Both break callers that need the key or the value.

Right now PgConnection::Execute treats an insert as keyed only if the target table's first column is a Key and the statement does not contain "returning" in any case. That is a plain substring test, so any insert whose data or names happen to include that word, such as a memo value, quietly loses its key. The old SQL dialect has no RETURNING clause, so the exclusion protects nothing. I will drop it, so every insert into a keyed table is handled the same way. The trailing semicolon and whitespace trimming stays as it is.

PgRows::Column uses names.indexOf, which is case-sensitive. Postgres probably folds unquoted identifiers to lower case, so a lookup like Column("ID") returns -1. I will move Column out of line and make it compare case-insensitively, returning the first match or -1. If two columns differ only by case, the first one wins. Tests should check that an insert whose string value contains "returning" still yields its key, and that a mixed-case lookup finds a lower-case column.